The machine's own START and continue keys are handled badly while the program is in a state where it cannot act on them. This happens during homing's wait, while Hold parks a job, while the configuration dialog is open, and while a long drawing loads. A press in those moments must not be kept and acted on once the wait ends, because that could start a job or the spindle unasked. It should be refused at once, with a status-bar message saying why. Mid-stream, the panel's dialogs that would hold the link (outputs, move, tool length) should also be unusable, and streaming must keep going.

The machine reports its START and continue keys on a status read. The program polls status in several nested waits: homing, Hold parking a job, a modal configuration dialog, and a long drawing load. I still need to check how each of these consumes a key bit it reads. The risk is that the press is remembered, or re-read, and handled only after the wait unwinds. The operator would then see a job or spindle start long after pressing a key that looked ignored. I want the rule to be simple: a machine key read where it cannot be acted on is dropped there and then, and the status bar says so. For START during homing, that message is "Machine START key: Machine busy - command not run". For continue during Hold, it is "Machine continue key: Machine busy - command not run". With the configuration open, it is "Machine START key: The configuration is open - command not run".

I could queue the key and replay it after the nested loop, which seems to be what some paths do today. Dropping it silently would be the other easy option. I choose neither. Replaying acts on stale intent, and silent dropping leaves the operator guessing. Refusing with a word is predictable and leaves the machine alone.

The tests drive the simulator model. ControllerModel already has pressKeysOnce, onCommand, busyReads and statusReads. For homing, I set busyReads when "B7" and "B4" arrive and press START right after "B7". After that, the command log must hold exactly "B7" and "B4", with no streaming and the busy message. For Hold, I make the job run indefinitely. I press continue on the next "Q" once Hold is under way. Nothing that SwitchesOnOrMoves may follow, the job must still be Held, and the continue message must show. The configuration and load cases wait for the key to actually be read by watching statusReads pass the count taken at the press by more than two. That way a pass means the key was seen and refused, not missed.

For the configuration case, a timer finds the active modal widget, presses START, reads the status bar and then cancels with Escape. Nothing may be sent during or after this. For the load, I write a plot of 200000 short segments so that loading lasts long enough. A beat timer presses START while the frame is Loading, then stops the load with Escape. Nothing may be sent, the frame must still hold exactly one drawing, and the model's StreamedJob must stay empty. I do not pin a message for the load case, only that nothing happens.

Mid-stream, the panel's Outputs, move and tool-length buttons ("ButtonWyjscia", "btnPrzesun", "pomiar") open dialogs that would keep the link busy. They must become disabled. A click on Outputs must open no modal, and the streamer must keep ticking, with StreamerTickCount rising by more than 20 over 1500 ms. Whether the panel already disables them, and how StreamerTickCount is exposed, still needs a look. The new tests use QApplication::activeModalWidget and the input helpers in ui/window_input.h for ClickAt and KeyTo.

So that these keys can also be tried by hand, the standalone simulator should accept SIGUSR1 as a START press and SIGUSR2 as a continue press. It takes them in the same sigwait loop as SIGINT and SIGTERM, sets pressKeysOnce under the server lock, and prints a line for each press. SIGINT and SIGTERM still end it.